Every skinned mesh node is deformed on the CPU at every cull, even when nothing asks for the deformed vertices except the draw. With many animated characters this costs far too much. Meshes whose streams are static and whose materials have no texture should be skinned by the device while drawing. All other meshes keep CPU skinning. Picking must still hit the deformed surface. The shared mesh data must never be overwritten with one node's pose. A node needs a way to force CPU skinning, and the pictures it draws must match either way.

Today `Cull` calls `UpdateBoneMatrices` and, whenever that succeeds, runs `Skin(1)`, which deforms every position and normal into `m_skinned` and `m_skinnedNormals`. `Render` then pushes those arrays into every stream through `WritePositions`/`WriteNormals` just before it draws. `ClearSkinning` puts the streams back when `m_skinned` is non-empty. Every visible skinned node therefore pays the full CPU deformation every frame, whether or not anything reads the result. For indexed streams there is a second problem: their buffers are shared by every node of the mesh and may be the mesh's own memory. Writing one node's pose into them could probably show up in the mesh itself, so that needs a look.

The plan is to move the deformation to the device where it is cheap to do so. When the skin is applied, I build three buffers: the palette at 16 floats per bone, four byte bone indices per vertex, and four float weights per vertex. Vertices past the end of `m_influences` get the trailing identity slot (index `m_bones.size()`) with full weight, so they stay where they were bound. The palette must fit `kDeviceSkinningBones`, which the header documents as 64 matrices; otherwise, or without a ready device, the buffers are simply not made. `UpdateBoneMatrices` then copies the palette into the bone buffer each time it runs.

Device skinning is chosen per draw, not once. A separate check requires the buffers, a per-vertex count that still matches the mesh, all streams indexed, and no material with a texture in its first map, because the program only draws colours. The program itself is requested once and held with one reference, which the destructor releases. A node-level switch lets callers force the CPU path, and a query reports which path the last draw took. That is what the image test uses.

Because the device now deforms what it draws, `Cull` should not run `Skin` on that path. It only marks the CPU arrays stale, and `Intersect` runs `Skin(1)` first when they are stale, so picking still sees the pose. `Skin` clears the flag.

On the CPU path I split the streams. Indexed streams draw straight from the node's own arrays via `VertexArray`/`NormalArray`, so shared buffers are never touched. Dynamic streams own their buffers and still receive the deformation, and I record that they hold it. Switching back to the device must restore those streams first, or they would be deformed twice. The restore logic moves into its own helper, which both `Render` and `ClearSkinning` call. `ClearSkinning` also releases the skinning buffers and clears the stale flag. Pulling the stream loop out of `Render` into a function that takes the optional program keeps the state teardown in one place.

The skinned-arm image test should check that static cookings report device skinning and dynamic ones do not. It should also check that forcing the CPU path draws the same bent picture within a few edge pixels, and that the mesh's positions still equal the rest positions afterwards. Finally, after re-enabling device skinning, the picture should again match the bent one.